When an answer from TAMO breaks off partway, the client should treat it like no answer at all. This applies to both the vocal upload and the link poll. It should not act on the partial status or body. For example, a truncated 400 must not surface its error text, and a truncated token must not replace the stored one. The user should just see that TAMO can't be reached.

Today the tests only cover a service that answers in full or not at all. The fake service gains a cutAfter byte count that makes it drop the connection mid-answer. With that, I can check how the client treats a response whose status line arrived but whose body did not. The risk is that it reads the 400 and reports "The take is gone." even though the JSON never fully came through. I'd rather fold this into the existing unreachable path than invent a new "partial" outcome, because the caller can't trust anything from a broken answer.

For the vocal upload, a test should pin status 0, the error "Can't reach TAMO.", a void json and ok() false. The poll test needs the same guard through its PollCase table. A token answer cut off after 12 bytes should end the link with the connection message and keep the stored token as "old". The client code that reads responses probably has to check for a complete read, and that still needs a look.